AVI recordings are never accepted today: the AVI check does nothing, so no duration is ever recorded for them, while MP4 and MOV files go through a real check. Camera AVI files should be accepted with their true duration, and other AVI files left out. When a recording has a companion sidecar file, that file should decide whether the recording is the camera's. Without one, the file name's date and time form should decide, so foreign AVIs do not enter the library.

`validateAvi()` is an empty body, so an AVI item keeps whatever `durationMs` it started with and is never measured. I need a reader that walks the RIFF structure and returns a duration in milliseconds. RIFF is little-endian, so the big-endian reader used by the MP4 code probably has to become a reader that handles both byte orders. That means renaming it and updating every MP4 user at the same time. Acceptance has two gates, and both apply only when the suffix is AVI, compared case-insensitively. If a sidecar exists and lacks the camera's magic, I reject the file with `durationMs = 0` before opening it. If it has the magic, the sidecar alone is enough proof. With no sidecar, the base name must fully match eight digits, an underscore and then either six or four digits. Anchored patterns keep suffixes or prefixes from slipping through. The six-digit form is probed together with the check of the model text against excluded words. The four-digit form skips that check, and any other name is rejected.

I considered requiring a sidecar always, or always checking the model text. Either would drop genuine clips from cameras that write one name form or the other. Edge cases: `baseName()` stops at the first dot, and a failed `fopen` returns early. Tests should cover a sidecar with and without magic, both name forms, a non-matching name, and the duration of a synthetic clip. I can build the clips from frames made by an H.264 test encoder.